The voice manager's tests stop at single-line layouts, so several behaviours go unchecked. Nothing checks that a slur or tie still open at a forced system break ends on the first line and continues on the next. Nothing checks that bars in the "system" bar format are copied across the system, or that a whole-measure rest is centred in its measure. Nothing checks how a voice reports which page shows a given time, including after a page break. Tests should cover these, plus a range written on a tag that takes no range, so that later refactoring cannot quietly break them.

Today the voice manager tests use VoiceWalk. It drives one voice through the staff manager and reads back the staff's elements by kind. That works for element order, note shapes, rest-to-bar links and shared stems. But a line or page break is only applied when the music root lays the whole score out, so nothing here reaches spanners split across systems or the voice's page lookup. The page lookup is also being reworked: it now goes from the event to its staff, from the staff to its system, and from the system to its page. It no longer walks the recorded system nodes, so it needs tests that pin the results.

For the break cases I plan a second fixture, VoiceBreakTest. It parses RMN and builds a GRMusic directly, the way the staff manager walk test already does. The parser probably completes the score for layout now, so I won't call doAutoStuff myself. From the pages I collect the systems. For each system I gather the elements of one type on staff 1 of every slice. VoiceWalk::Find already loops over a staff's elements, so I'll pull that loop out into a shared helper that returns every match in list order, or nothing when there is no staff. Find then becomes an index into that list, and the new fixture reuses the helper instead of copying the loop.

The spanner test runs a slur and a tie across \newSystem and expects exactly two systems. On the first, one GRBowing with a start/end count of 2 means one piece per line. On the second there is no GRBowing, only one GRDummy whose tag is that same bowing. The page test lays out c d \newPage e f. The first event should map to page 1 and the third to page 2. getPageForTimePos at 3/4 should give page 2. At 1/8, where no event starts, getPageNum gives null while getPageForTimePos falls back to page 1. A time before the first event gives null, and so does a zero denominator for both calls, because getPageNum returns early when denom is 0.

On the single-line side I'll add \mark(e c c) to the order table. The mark takes no range, so the three notes should follow the GRText as plain notes, and the tag itself takes no time. For \barFormat<"system"> I'll look through the staff bar's associations for another GRBar. The slice's copy should be there with the format and absent without it. Running both cases in one loop keeps them symmetric.

checkCenterRest needs care. The last rest made only moves once it is marked as a whole measure, and only for the staff it belongs to. Called with 100 and 300, it should leave x at 0 while the rest is not yet a whole measure. It should also leave x at 0 when given a null staff, which stands for another staff's measure. After setWholeMeasure and the right staff, x should be 200, the middle of the two, and y should be unchanged. That test also changes what the existing rest test is about, so I'll rename it to say rests fill their measure and centre in it.

Finally, the voice walk header now needs GRStaff's full definition for the template helper, so the forward declaration gives way to an include. The test file itself gains the includes for GRMusic, GRPage, GRSystem, slices, GRVoice, GRBowing, GRDummy, GRPositionTag and the parse helper.